The tests for the crossfade check the same things in several places: the fade limits for each kind of loop, the fade law, and reading a wave's samples back out of an exported bank. Each should be checked once, so that a change to the law or the limits means fixing one test, not several.

This file currently has a test, LimitsOfTheFadeForEachKindOfLoop, that runs LongestFade and FadeFits over six loops. Four of them, {0,0}, {300,0}, {0,500} and {300,300}, allow no fade. {300,1000} allows 300 and {300,500} allows 200. For each loop it checks that a fade of 0 and of the longest fits, and that longest+1 and -1 do not. The rest of the file checks the law itself: gain for alike and unrelated stretches, and RMS levels. The export test now leaves the law to this file and uses a shared FadedStretch and BankSamples instead of its own copies, so the limits check here is the one piece of duplication left.

The limits are probably already covered per kind of loop elsewhere. The export test's header lists "the limits", and LoopFeederTest has EveryPlaceAgreesOnEachKindOfLoop. Before I delete this test, I still need to confirm that those tests reach the same edges: a fade of exactly the longest allowed, one sample more, a negative fade, and the degenerate loops where start or end is 0 or start equals end. If any of these is missing there, I should move that case across rather than lose it. This file should end up focused on the law alone.